The tray's "second display" item does nothing useful. Every click writes only a warning saying the second display is not available. It should open the second display window, fullscreen, on the monitor chosen in settings, and use the app's user agent. If no monitor can be found, it should write a single warning and open no window. It should not post a notification. Users who set a display monitor expect the tray to honour it.

Today the tray handler calls a local helper, open_second_display. That helper reads the monitor from settings_snapshot and the agent from user_agent, then passes both to a placeholder open_display_window that always fails. Whatever the settings say, the result is one WARN line, "second screen: the second display is not available". The existing tray test pins only the "second screen: " prefix. The real opening logic belongs in the display module, so I'll have the tray item call display::open_display_on_setting with user_agent(app). I'll drop the local placeholder and the settings include. The alternative is to keep resolving the monitor setting in the tray code, but that would duplicate what start-up probably needs too, since setup now starts a display-at-start worker when display.open_on_start is on.

Edge cases follow. With no monitors at all, the tray still has to produce exactly one warning and no notification, and no "display" window should exist. The warning text now comes from the display module. I'll tighten the existing test to expect the Persian "no screen found" message, هیچ صفحهای پیدا نشد, after the prefix, and to assert that no display window is created.

I also want a positive test. I'll give the fake platform two monitors, with the primary at index 0, and set display.monitor to "P@0,0" by managing a SettingsStore built from a Settings value. That way only the setting puts the window on the primary. The test should check three things. The window's logical_position x is 0 (the platform grows logical placement fields for this). The window is fullscreen. The user agent contains " ZarnuDesktop/". The test file needs the settings_store include.